The width that `draw_text` returns is wrong for layout. It measures each glyph's widened cell and adds an extra 16 pixels for every space, so strings come out wider than the font is designed to be. The width should be the sum of the font's own advances, as the baker measured them, times the size. Otherwise alignment and wrapping are off for any mixed Latin and punctuation text.

The test fixture has a helper, `pen_length`, that copies the current measuring pass. It caps the walk at `kMaxTextUnits` and skips control unit 1 along with the 8 units after it. It skips unit 2 and treats unit 3 as a space. It adds 16 for each space, and for each mapped glyph it adds `x_offset + width + spacing`. `WidthIsThePenLineTimesSize` then checks that `draw_text`'s result equals `pen_length(text) * 1.4f`. That pins exactly the behaviour I want to change: the widened cells and the extra space padding. The comment below it already says the baker gives back the widening and the 16-pixel space, so the pen should run on the font's own advances.

Once the measuring pass in the font code uses baked advances, which probably needs a look in that file, the old equality cannot hold. Keeping a second copy of the loop in the test would only re-mirror the implementation. So I drop `pen_length` and its assertion, and rename the test to `WidthIsTheFontsAdvancesTimesSize`. The remaining check sums `font_advance` per code point from the baked glyphs, which is independent of the renderer. The sample string mixes accented Latin, an em dash, digits, `%` and spaces, so it covers both the widened-cell case and the space case.